The game sources are being regrouped under game/, which now has base, flow and parts subfolders, and globals.h is becoming state.h. This combat test still includes the old enemies/, player/, shapes/ and game/globals.h paths. It will stop compiling once the headers move. Its includes need to follow the new layout so the suite keeps building.

Right now this combat test pulls in enemy_state, forms, frame_loop, globals, player, shot_state, pictures and shaping from the top-level enemies/, game/, player/ and shapes/ folders. Under the new layout, the shared data headers (enemy_state, forms, shot_state, pictures, shaping) go to game/base. frame_loop goes to game/flow. player goes to game/parts/ship. globals.h is now game/base/state.h. Nothing in the test body needs to change. The namespace zb::testing and the combat_fixture helper stay as they are, so the includes are all I touch.

I'm not adding forwarding headers at the old paths. They would keep two spellings of every include alive, and the benchmark, soak runner and fixtures are moving to the new paths as well. I should probably grep for any leftover "shapes/", "player/" or "game/globals.h" includes. I also need to check that the build's include roots resolve game/... from the sources. The existing tests only have to compile and pass unchanged; no new test is needed.